Image bevels, images and labels each carry their own copy of the "was this a left click?" logic: a press flag, a button check and a hit test on release. The copies have already drifted apart. All of these controls should decide what counts as a click in one shared, consistent way.

Today TLumImageBevel sets LeftPressed on a left press. On release it returns early for non-left buttons, then fires OnClick only if LeftPressed was set and the release point is inside rect(). TImage and TLabel do the same thing with slightly different shapes. They compute the click condition inline and clear the flag only for left releases. Keeping these in sync by hand is fragile, so I want one small click tracker. It lives with the shared mouse helpers that TLabel and TImage now include. It exposes Press(event) and Release(widget, event), and Release returns whether a click happened. Each widget will hold a TClickTracker Click instead of the bool.

In the bevel, DoMouseUp still runs first, and OnClick fires only when Release reports a click. The early return for non-left releases disappears. Release therefore has to reject non-left buttons itself, and it must leave the pressed state alone when the right button is released. The TMouseHook aliases move to the shared mouse header, so the duplicates in the widget headers go.

Tests should pin down four cases:
- press inside and release inside fires the click once;
- release outside does not fire;
- a right release between a left press and a left release does not cancel the click;
- a release with no prior press does nothing.